The main window currently draws only a flat dark background each frame and then runs the screenshot capture. There are no panels, no tab panes, no settings window, no boot splash, no drag-and-drop, no floating notice, and keys do not reach any tab. Clicking a desktop notification does nothing. I want a real frame: the sidebar, explorer, taskbar and top bar around a central area of tab panes. The things users click should take effect, and the keyboard should go to the focused tab's message box or terminal only when no dialog or menu is in front of it.

Today `Quillmesh::ui` increments `frame_`, calls `one_time_state()` on the second frame in screenshot mode, paints the whole display with a hard-coded colour through the background draw list, and calls `capture_step()`. Nothing else is drawn or handled. The class therefore has no state for the frame at all: no theme, no panel widths, no drop targets, nothing for a call being started or a folder being picked.

I want `ui()` to become a short list of named steps in a fixed order. Those steps are theme and fonts, shortcuts, notification clicks, panels, the settings window, the boot splash, drops, the floating notice, running actions, taking a picked folder, and routing keys. Each step gets its own member, private except `run_actions`, and most get their own source file, so the class header mainly has to declare them and hold their state. The theme moves behind an `ActiveTheme` member instead of the literal colour. `content_` holds the display rectangle for the frame, and the panel layout carves the sidebar, explorer, taskbar and top bar out of it.

The panes should not change application state while they are being drawn. Instead, `pane()` returns the `Actions` it queued, and `run_actions` carries them out after all drawing is done. The code invites a simpler route, letting a button close a tab or start a call on the spot, but that would change the tab vectors while they are being iterated. One action can also close the tab that a later action names, so each action looks its tab up again through `find_tab` and does nothing if the tab is gone. The same lookup guards notification clicks, since a notification can outlive its tab.

Two pieces of work must not block the UI thread: the folder picker, and reading the call key from the keyring. Each of these gets a small slot guarded by a mutex, with a done flag and an optional result. The slot is held by `shared_ptr`, so the worker thread and the app can each keep it alive independently. The frame polls it: `finish_call_start` runs at the top of `run_actions`, and `take_picked_folder` runs later in the frame. A chosen folder therefore becomes a project on a later frame rather than inside the dialog call. Screenshot mode gets a `demo_call` drawn by its pane with no real call running, plus its own settings and demo loading.

For keys, `keyboard_taken` has to count every modal. That includes the generic modal registry, the settings window, the quit, close-project and pull dialogs, the changes view, the your-move note, the boot splash and the start menu. `key_route` then returns None if the keyboard is taken or nothing is focused. It follows the focus widget if that widget is the compose box or terminal of the focused tab. If no widget holds focus and nothing wants text input, it falls back to `compose_focus`. Otherwise another widget has the keys and the route is None. The sidebar and explorer widths are documented as kept within 170..360 and 160..420. The splitters should enforce those limits, which probably means the min/max constants in the panel layout header need to match them. Because the class grows `std::mutex` and types from actions, drops, layout, process and theme, the header needs those includes.

Tests should pin down several behaviours. Any open modal or menu gives `KeyRoute::None`. When nothing is focused, the route follows `compose_focus`. An action naming a tab that an earlier action closed is a no-op. A notification click for a missing tab is skipped. A picked folder only becomes a project once the worker has marked its slot done. Running the actions always leaves the list empty.